Game files are looked up by joining the DOS name exactly as the program gives it onto the game directory. On a case-sensitive filesystem, a file stored as, say, lowercase on disk is then not found, and replacing it writes a second file beside it. DOS names are case-insensitive, so lookup and replacement should find the existing file whatever its letter case, and use the given name only when no file exists.

Today PathOf just appends the name to dir_, so every open, probe and rename uses the DOS spelling verbatim. I'm routing PathOf through FindDosName from platform/dos_names.h, which matches the name against the directory case-insensitively and, for a missing file, falls back to the name given. Doing it inside PathOf, rather than at each call site, keeps every user of the path consistent without hunting them down, though callers that build paths some other way still need a look.

Staging needs care. Stage used to build the temp as PathOf(name + ".new"), which would now resolve the ".new" name on its own. Instead I derive the temp from the resolved path plus ".new", so it sits beside the real file under its on-disk spelling. Commit also re-called PathOf. I'll store the path found at staging in StagedFile as path_, and carry it through the move constructor, so the rename targets the file that was actually probed. Tests should cover a lowercase file on disk being read and replaced in place with no duplicate, and a missing file being created under the given name.